Several test sources no longer match the project's code formatting style. Some lines run past the column limit. Some trailing comments are padded by hand to line up. Some test-data rows and call arguments are wrapped in ways the formatter would rewrite. Includes in other test files are out of order. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be trusted to stay clean. The test files should be brought in line with the configured style, with no change to what any test checks, so that later edits produce focused diffs.

These are QtTest data-driven tests. Rows are built with QTest::newRow and chained << operands. Several rows sit on one very long line, such as "one line of 3 MB" and the first row of addressHistory_data. Others are wrapped by hand in a shape the formatter would not choose, such as "both keep theirs", "counts add up", "not kept" and "an older file". Two comments in addressHistory_data, after the "before" and "first" columns, carry extra spaces so they line up with their neighbours. The writeBytes call in the site zoom test is also wrapped differently from how the formatter lays out a long argument followed by a chained .arg(...).toUtf8() call.

The cause is simply that this code was written or edited without the formatter being applied afterwards. Each formatter run therefore rewrites these spots, and the noise lands in whatever unrelated change happens to touch the file. I want to run the formatter once, deliberately, and accept its layout.

I could fix only the lines that are plainly too long, or wrap regions in clang-format off and on markers to keep the hand layout. Partial fixes leave the file still differing from the formatter's output, so the churn returns. Off/on markers would scatter exceptions through test data that has nothing special about it. So I let the tool decide everywhere. That includes places where its choice looks a little odd. In "counts add up" it packs the step strings into aligned columns. In "not kept" it puts one address per line. I won't fight those.

The risk in a formatting pass is a change in meaning, so I check the places where layout touches tokens. In another test file, adjacent string literals such as the non-ASCII address and the 4 GiB length prefix get split across lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The explicit length 9 stays tied to its literal. The lambda passed to ChoosePlatform keeps both of its statements. In this file, the order and count of << operands in every row must stay exactly as they are, because QtTest binds them to columns by position. The .arg(yearAgo).arg(now) and .arg(stored).arg(...) chains must keep their order, and the comment text itself must not change.

The same pass reaches other test files as well. Includes are re-sorted into their groups, so optional joins the standard headers and QWindow and memory move into sorted position. One-line helper functions such as caption() and panel1() get expanded into full bodies. Long std::async and printf calls get rewrapped, and hand-aligned column comments lose their padding there too. Re-sorting includes can in principle expose a missing include that an earlier header had been supplying. These are standard and Qt headers within the same groups, so that is probably harmless, but the build will tell me.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing data row produces the same names and values as before, so the suites should pass exactly as they did. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the configured style.